The byte-string classes have names that don't say what they do. MSR is an opaque acronym for the multi-string replacer, TesselDictionary is really a table keyed by byte strings, and TesselCharSet is a set of bytes. Helper modules such as DTDModule, XML_Commands, FolderStuff and UnicodeStuff are just as vague. Anyone reading the entity code or the encoding tables has to look these up first. I want them renamed to plain, descriptive names (MultiReplace, ByteKeyTable, ByteSet, and so on) everywhere they are used, including tests and benchmarks, with no change in behaviour.

Today this test file includes "platform/bytes/MSR.h" and "platform/bytes/TesselDictionary.h". Its helper LineEnds builds a Ref<TesselDictionary> holding LF, CR and CR LF. Every test sits in a gtest suite called TesselDictionary: key order, Search over a range, the randomized comparison against a plain map, the long-key heap accounting and the shared-key lifetime check. The long-key test also builds a Ref<MSR> as the reverse table of an entity map and checks that ReplaceAll turns two copies of the big key into "&big;&big;". None of that logic needs to change. Only the names it refers to are moving.

The need is readability. MSR tells a reader nothing. TesselDictionary suggests a generic dictionary of Tessel objects, but the tests show what it really is: a table of byte-string keys with Search, MaxKeyLength and matching over text. ByteKeyTable and MultiReplace say that directly. ByteSet does the same for the character-set class used by InCharSet and the XML delimiter splitting. The same pass covers the XML and text helpers: Dtd, XmlText, Files and Nfd.

I could add aliases, keeping the old headers as thin forwarders or adding typedefs. But then two names exist for one class, and the cryptic one would linger in new code. A clean rename across all users is better, and the compiler finds every missed reference for me. So I rename the headers, the classes, and every include and type mention. That includes call sites like MungeE2N->Dictionary(), which now yields a Ref<ByteKeyTable>, and the const ByteKeyTable& walk in UTF8ToCustom.

In this file that means switching both includes and every Ref<TesselDictionary> and New<TesselDictionary>. Ref<MSR> in the reverse-table case becomes Ref<MultiReplace>. The suite name becomes ByteKeyTable so the test names match the class they exercise, and the header comment follows. TesselFields and TesselScanner keep their names and includes here. The comments that speak of "the dictionary" can stay, since they describe the role rather than the type.

Some edge cases come from names that live outside the code. Renaming the gtest suite changes the full test names, so any CI filter or exclusion list that mentions TesselDictionary.* probably needs updating. I still need to check for those. The benchmark functions get the same treatment, with BM_MSR_ReplaceAll becoming BM_MultiReplace_ReplaceAll and likewise for the HandLoop and Entities variants. That breaks continuity with recorded benchmark output keyed by the old names, which is worth noting but acceptable. Build files that list the headers or sources by path need a look too, as do any docs or comments in other modules that still say MSR.

As for tests, the point is that nothing behavioural moves, so the existing assertions are the pin. The table must still report the same counts and key order. Search must still return 3 and 4 at the shown offsets. The randomized run must still agree with the plain map under ASan, and the long-key heap bounds must still hold. The replacer must still yield "x&big;&big;". Beyond the tests passing, a clean build with the old headers gone is the real check, because it proves no call site still reaches the old names.